The font tests currently split into two small cases: one for unknown fonts being skipped while the list still draws, and one for a long record stopping the rest of the list. I want them folded into a single case, matching the consolidation going on across the display test suites. Nothing the tests check should change.

Right now FontTest has UnknownFontsAreSkippedAndTheListStillDraws. It resets the text list, prints with an unknown font, checks that lit pixels appear, and checks that both the text list and the d3dx text draw list end with kTextListEndMark. A separate ALongRecordStopsTheRestOfTheList then feeds a 1200-character string through quads and expects it to be capped at kFontMaxGlyphsPerRecord with the stop flag set. The other test files are merging small cases the same way, so I'm doing it here too. The goal is fewer fixtures and a consistent style, not a new behaviour.

I'll keep the existing fixture and append the long-record body to the first test. I'll also rename it to UnknownFontsAreSkippedAndALongRecordStopsTheRestOfTheList so the name says what it covers. One thing to watch is that the long-record half shouldn't depend on list state the first half leaves behind. It probably doesn't, because quads takes its own arguments. Every existing expectation should stay exactly as it is.